Invoices that are marked faulty carry a "FEHLER" prefix in their file name, or "FEHLER(2)…" and so on. Nothing gives them their original name back. "Rechnung korrigieren" and "Fehler-Markierung entfernen" in the baskets need this so a corrected invoice returns under its plain name.

Today the invoice code can mark a name. faultyName prepends kFaultyPrefix, and from attempt 2 on it adds a "(n)" after the prefix. There is no inverse. I want one function that removes the first occurrence of "FEHLER", ignoring case, because a user may have renamed the file by hand. A numbered mark at the very start, "FEHLER(3)…", should go as a whole, which a case-insensitive regex anchored at the start handles cleanly. Otherwise I remove the first "FEHLER" wherever it is, even in the middle, and return the name unchanged if there is none. Only the first mark goes, so "FEHLERFEHLERA.xml" becomes "FEHLERA.xml". "FEHLER(x)A.xml" keeps "(x)" because the regex needs digits.

The declaration and its comment go in the header. A test should pin down each of these cases: plain, numbered, lower case, doubled, mid-name, unmarked, and the non-numeric bracket. The basket operations that call this probably still need wiring into the main window.